The analyzer screen has three text problems in other languages and in English. Each room row's subtitle shows the ideal directions as a raw untranslated string, even though the direction name beside it is translated. The rooms count reads "1 rooms assessed", and translators cannot give the plural forms their language needs. A dosha title can show its name and location awkwardly, for example the same words twice around the dash when they translate alike. Every piece of this screen should read naturally in the current language.

Right now `setRoomRow` builds the subtitle from `tq(r.dirName)`, the translated "ideal" label, and then `qs(r.ideal)`. That last piece is a pre-built string that never goes through translation, so a translated UI gets a mixed-language line. `_showResult` writes `QString::number(result.n)` followed by `tq("rooms assessed")`, which is wrong for n of 1 and can't handle languages with several plural forms. `DoshaCard::setDoshas` glues `tq(d.name)`, " — " and `tq(d.where)` together unconditionally.

For the ideal directions I'll look up the room's `RoomRule` with `findRoom(r.room)` and render `rule->ideal` through a shared `directionNames(CodeList)` helper in `widgets/direction_names.h`. The rooms screen already has the same joining logic in `RoomsScreen::directionNames`, so I'll move it into that header and have the rooms screen delegate to it. Both screens then name directions the same way. If `findRoom` finds no rule, I'll fall back to `qs(r.ideal)` so the row never goes blank. A new small function, `idealNames`, keeps `setRoomRow` readable.

For the count I'll use `tn(result.n, "%n room assessed", "%n rooms assessed")` from `engine/i18n_plural.h`. The audit, property and plan screens get the same pattern for findings, hard limits and tasks, so translators see one consistent style. The old "rooms assessed" message probably becomes unused and should be checked in the catalogues. For the dosha title I'll use `joinOnce` from `i18n/text_join.h`, also used for the Aayadi yoni line. I expect it to skip the separator and the repeat when the two parts match or one is empty, but I need to confirm its exact rule before relying on it.

Tests should cover these cases. A row whose room has a rule shows the translated ideal names joined by ", ", and an unknown room falls back to its stored ideal text. The count reads "1 room assessed" for one room and "3 rooms assessed" for three. A dosha with distinct name and location still shows "name — where". A dosha whose location repeats the name, or is empty, does not show a stray dash or the same text twice.